Book builds lose links whose attribute values use character references. In an href like "n&amp;m.txt" or a src like "../art/o&amp;2.gif", a browser reads the value as "n&m.txt", but such links do not reliably reach the converted page or the packaged outside picture in the e-book. The same goes for url(&quot;…&quot;) inside style attributes. Such links should come through intact, and the tests need a way to check what a reader of the e-book would actually follow.

The fixing side is in the link mapper and related code. Alongside it, the test helpers that sit next to ManifestOf and SpineOf need a way to read an attribute's values out of a built page the way a reader does. Comparing raw markup is not enough, because a correct page may write "n&amp;m.htm" or "n%26m.htm", and both mean the same file. So I'm adding LinkValues(markup, attribute, withFragments). It finds every attribute="…" with a regex anchored on a word boundary, so "href" does not match inside "xhref". It replaces the five predefined XML references, optionally drops the fragment, and then decodes %XX escapes.

The order of steps matters. I decode "&amp;" last among the references so that "&amp;lt;" does not turn into "<". I cut the fragment before percent-decoding so that an escaped "%23" stays part of the name, which matches the mapper's rule that the fragment is split off as written. The percent check needs two hex digits after '%', so a malformed or trailing '%' is kept literally. I'm not handling numeric references; the tests shouldn't need them.

I'm also adding EntryHolding, which returns the first entry containing some text. It skips .opf, .ncx and nav.xhtml, since those repeat titles and names and would give false hits.

The new test should pin down several things. The href should read "n&m.htm" and the src "external/o&2.gif". The style url should be rewritten to "external/out.gif". Both pictures should carry the right bytes, and no "1 2003" link-removal message should appear.